I want a way to fold another message store into the current one when a run ends, for example a store left by a separate or killed run. Today its stored partial-message fragments and split-file pieces stay unfinished and are never reassembled or unpacked. The command line should take the store to merge.

finishMessage sits in the anonymous namespace of the partial-message code. It joins fragments 1 to total in a held directory and then unpacks the result. With total 0 it unpacks only what a killed run already joined. Because it is file-local, nothing outside can finish a collection found in another store. The merge code in main's finishRun needs a finish callback for each kind of collection: finishMessage for partial messages and decodeStoredFile for split uuencoded files. So I move finishMessage out of the anonymous namespace and declare it in the partial header, which then needs <string>. The body stays as it is. Passing the callbacks in, rather than having the merge code reach into the mime and plaintext code directly, keeps the store code independent of them.

The command line gains a merge-store option. A relative path is resolved against the working directory at parse time, so a later -C does not change it. The option is refused together with --list. A test should merge a store holding every fragment of a message and check that the message is unpacked. It should also merge a store with total 0 and an already-joined file and check that only unpacking happens.